The `params` and `init` commands read options through an out-parameter-plus-bool pattern. This makes the "was --password given" check clumsy: each site rebuilds an optional by hand. Reading options should directly give "absent or this value", so callers stay short and consistent.

Today `runParams` declares an empty `passwordText` string and passes it to `options.value("--password", passwordText)`. That call returns whether the option was present. Later, the result is turned back into `passwordGiven ? std::optional(passwordText) : std::nullopt` for `configurationUnlocked`. `runInit` does the same for the password, and it also carries `periodGiven`/`fileGiven` beside `period`/`parameterFile`. Those pairs must stay in sync by hand. The cause is that `Options::value` only exists in the out-parameter form. I want it to return `std::optional<std::string>` so the presence and the value travel together, and defaults like "keep" for `--clock` become `value_or`.

In `runParams` the optional can go straight to `configurationUnlocked`. In `runInit`, every use of the values in `period` and `parameterFile` has to dereference the optional. This covers the empty/size/range check on `--period`, `ProfileFile::load`, `is_regular_file`, the error text, and the `masterField` assignment. The `Options` class itself changes too, and other callers of the two-argument form probably need a look.

A test should pin down three things. With no `--password`, `configurationUnlocked` gets `nullopt`. An explicitly empty `--password` still counts as given. An empty `--period` is still refused.